In the novel reader, closing the share sheet, the directory menu or the "add to shelf" offer leaves the keyboard with the bar button that opened it. PageDown and the other keys do nothing until the reader is clicked. Also, Alt+Left and the mouse's back button do nothing while the bars are hidden, which is most of the time spent reading. The keys should turn pages right after any of these closes, and the back keys should leave the reader whether or not the bars show.

Today `VZPage_VC` presents the alert from `backClick`, the full-screen menu from `menuClick` and the share sheet from `SG_Method_shsareClick`, and then does nothing when they close. Focus stays on whichever top or bottom bar button opened them, so page keys go nowhere. A part can close through an action, 取消, Escape or its own back button, so I don't want a focus call in each path. Each part is a QObject that goes away when it closes, so I connect to its `destroyed` signal and call `takeFocus()`. The new helper `keysBackWhenClosed` does this and needs a declaration in the header. The comic reader does the same for its share sheet with `giveKeysBack`. For the share sheet I need the object that `present` returns, because the stack `KSShareSheet` goes out of scope straight away. I should check that this returned object really lives until the sheet closes.

For the back keys, `KSWindow::goBack` only clicks a back button that is shown, and the reader's bars hide. I mark the top view's back button with the property `ksBackWhileHidden`, so it answers whenever the reader's screen shows. The tests should cover share by Escape and by 取消, the shelf offer and the directory. After each one closes, a PageDown should move the reading offset without any click first.